The request tests only check that a loaded request ends up in some status that counts as "shown". They pass whether or not the database alias actually opened. The result therefore depends on how the machine running the tests is configured, and a wrong status that still counts as "shown" goes unnoticed. The tests should instead expect one exact outcome: the request's values are displayed and the window reports that it could not connect. The check that the demo's sample request loads relies on that demo's own setup and should not sit in this suite.

Today `ShowsEveryValueOfAGoodRequest`, `RootWithNoneOfTheValuesGetsTheDefaultDates` and the parameterised `ReadOrFallBack` all assert `RequestShown(v.Status())`, printing the status on failure. That helper accepts a range of statuses. After `Ventana` reads the request it probably moves on to `FaseDos`, which opens the database under the request's alias. Whether that succeeds depends on the environment, so the tests accept several endings. They cannot catch a regression that lands on the wrong status within that range.

I want these tests to be deterministic. The aliases they use ("almacen", an empty alias, the date-only requests) should never resolve to a real database under test. The only correct ending is `NoConecto`, so I assert `EXPECT_EQ(v.Status(), NoConecto)` directly. I'd rather do that than widen or tweak `RequestShown`. The helper still lets a different ending pass, and an exact comparison shows the bad value through gtest's own output. To make `NoConecto` hold everywhere, the alias lookup has to be kept away from the developer's real configuration. The fixture side now pulls in `platform/RegistryFile.h`, probably so the test process sees a controlled registry. I still need to confirm that nothing else in the fixture lets a real alias through.

`SampleRequestOfTheDemoLoads` reads `scripts/sample-request.xml` from the source tree and expects the alias "TolvaneDemo" and fixed dates. It is tied to the demo script rather than to request parsing. If the demo alias is set up on a machine, the status there would not be `NoConecto`. I drop it from this suite instead of giving it a looser check. Parsing of values and dates is already covered by the other cases.

The remaining assertions stay: every field value, the default dates when the root carries none, and an empty `MessageBoxSpy`. That last check matters. Ending on `NoConecto` must not mean an error box popped up, so the tests pin down both a quiet failure to connect and a fully populated window.